Pasted text longer than an Excel cell can hold is stored whole today, so the saved workbook exceeds what Excel accepts. Paste should instead do what Excel's own paste does: keep only what fits, never split a character, and record which cells were cut so the conversion report can list them.

Right now the value paste in pasteValue calls sheet.setText with the raw cell text, and storeTyped's text fallback does the same. Nothing bounds the length, so a Word cell with a huge block of text lands in the worksheet at full size. The cap is 32767 UTF-16 code units. I want one place that stores text the way Excel's paste does. It keeps the first 32767 units, or one fewer when the unit at the cut point is a high surrogate. That way a pair is never split and no lone surrogate is left. I also want it to tell the sheet which cell was cut. A shared storeText declared next to storeTyped does this better than clamping in each caller. storeTyped then falls back to it too.

I note the cut only when setText reports that it stored the text. Probably a refused write should not show up as cut. Elsewhere, Worksheet needs noteCutText and cutCells. The workbook should expose these as "Sheet!A1" strings so the conversion run and the headless run can report them. Tests should cover:
- exactly 32767 units stored unchanged and not noted;
- 32768 units cut to 32767;
- a surrogate pair straddling the boundary, cut to 32766;
- the same rules applied through storeTyped's non-number path.